The printer-values test still includes headers from their old locations under ui/entry and ui/services. Those headers now live in their new homes under ui/base and ui/sheets, so the test fails to build. It needs to point at the current paths so it compiles and runs again.

This test file covers printer-data and registry values, font tables, lock values and the DEVMODE a document sheet writes out. It includes printer_values.h and job_ticket.h from ui/entry and sheet_apply.h from ui/services. Those headers have been reorganised: printer_values and job_ticket now sit under ui/base, and sheet_apply under ui/sheets. The old includes no longer resolve, so only the include paths need to change. I am not adding forwarding headers at the old paths, because they would keep the stale layout alive and hide future drift.

Not every ui/entry header moved. Another file still includes ui/entry/devmode_conversion.h while its install_work include moves to ui/install, so I update only headers that actually relocated. Other includers of the moved headers probably need the same fix, and the build system's source lists still need a look. No test logic changes. The test just has to compile and keep passing with unchanged assertions.